Two things are wrong with running the simulator inside the window. A batch run opens, maximizes and raises a window nobody watches, repaints it after every step, and then saves view.png cut to a fixed 960×685. That cut drops the scale headers and unit row drawn below that height, and anything drawn to the right of it. In a watched run, every step asks for a repaint, and a held run or one ahead of real time spins the event loop. I want batch runs to stay invisible and save a picture that contains everything drawn, with no large empty area. Watched runs should repaint at display pace and sleep while idle.

Today `runWithWindow` calls `window.show()` or `window.showMaximized()`, then `raise()` and `activateWindow()`, whether or not the run is a batch run. `WindowHost::repaint` calls `window_.requestRepaint()` after each step, and that invalidates the client area every time. At the end of a batch run the picture is `workSurface().copy(0, 0, 960, 685)`. The surface is the size of the screen, so the fixed crop cuts off the scale headers and units drawn below 685. It also cuts off anything the panel or counters draw to the right of 960. `RunHost` only offers `pumpMessages`, so a run that has nothing to compute can only pump events in a loop.

For the picture, I considered a larger fixed crop and rejected it. The scale zone's depth depends on the model, and a generous fixed height would save empty scale columns. So I measure the drawn extent instead. I scan every row of the surface and skip pixels equal to `view::kStockGray`, with alpha forced opaque. The last non-gray pixel in each row sets the width. One exception: a row covering at least nine tenths of the surface width is the rule across the scale zone, and it must not stretch the width to the full screen. For height, every row inside the created 685 counts. Below that, a row counts only when it has more than 16 drawn pixels, because the thin column lines of the scale zone carry on down the surface and would otherwise set the height to the full surface. I add an 8 pixel margin, keep at least 960×685, and clamp to the surface size. The exact thresholds are guesses that the test has to confirm.

For batch runs, `WindowOptions` gets the batch flag and the CSV path. The CSV path is forwarded like the output directory, and I still need to check where the window uses it. A batch window is never shown, raised or activated, so no paint or font load happens before `composePicture()` at the end. `WindowHost::repaint` now goes through `requestRunRepaint`. That method returns at once in batch mode. On a display it paints at most once per frame, and uses a single-shot timer so the newest step is always painted in the end.

For idle time, `WindowHost` overrides `waitForEvents`. It returns at once when the timeout is not positive. Otherwise it starts the single-shot precise `wake_` timer, capped at 1000 ms, and calls `processEvents(WaitForMoreEvents)`, so one pass sleeps until an event or the timer arrives, then stops the timer. The base `RunHost` version does nothing, so hosts without events keep working. The driver side that decides when to call it is a separate change that needs checking.

Edge cases. A surface smaller than 960×685 is clamped rather than over-copied. The timer interval is narrowed to `int` only after the cap. A stale `wake_` timeout can't wake a later wait, because the timer is stopped after each pass.

Tests need to pin down several things. The batch picture is at least 960 wide and taller than 685. It stays under 760, which shows the empty scale columns are excluded. It also has a clear number of non-gray pixels below 685, which is the unit row. For repaints, a tight burst of `requestRunRepaint` on a shown window should give only a few paints, no more than one per 16 ms frame, and far fewer paints than requests. A later single request should still paint. In batch mode, there should be no paints at all.